A truncated BMP gets through the import checks today. PhotoSource::inspect refuses a JPEG that stops before its end, but a bitmap cut short opens without complaint. Such files should be refused up front with the same "the file is incomplete" message, before any pixel is decoded.

Right now inspect only guards against truncation for jpeg, through JpegReachesItsEnd over m_bytes. When Qt's reader reports "bmp", nothing checks that the file really contains the pixel data its header promises. So a cut bitmap probably gets decoded into a partial or garbage picture and is not rejected. The album bitmap code already works out row-padded pixel size inside IsAlbumReadyHeader. I'll pull that arithmetic out into a shared helper and add BitmapHoldsItsPixels, which works on the full byte array. It reads the pixel offset, width, height and bit count from the header and requires the file to be at least offset plus the padded rows. Width and height are taken as absolute values because a negative height means top-down rows.

For bitfields compression the rows are laid out the same way, so it is checked too. RLE sizes can't be predicted, so those files pass this check. A file shorter than the headers counts as cut off. I'll fold the jpeg and bmp conditions into one cutOff flag so both give the same message, and I'll update the PhotoSource class comment. The test should truncate a valid bitmap to 80 bytes and expect "the file is incomplete".